Headless runs today can print a state hash per step, but there is no way to see what the game actually drew at a given step. I want to name one or more step numbers on the command line and get each of those frames saved as a PNG, with the palette applied, in a folder I choose. This lets me check rendering in automated runs and compare pictures between builds. If a request cannot be honoured, such as a bad step list, a missing folder, or drawing turned off, the run should refuse clearly rather than write nothing.

The option table in this file maps each flag to a lambda that fills ProgramOptions. ParseOptions then runs cross-checks at the end, for example that a headless run needs --ticks N and that headless-only flags need --headless. Nothing asks for a frame to be saved. In RunHeadless the loop calls sprite.HeadlessStep(!options.noDraw) and writes only a hash trace. I need a list of steps, counted from 1 to match the "tick hash" trace, and an output folder. I will add both to ProgramOptions as shots and shotDir, with "." as the default folder, and handle them as two flags, --shot T[,T...] and --shot-dir DIR.

For the list I will write a small parser built on the existing ParseCount. It rejects any empty piece or any value below 1. It collects values into a local vector and appends them only when the whole string is valid, so a bad argument leaves o.shots untouched. Repeated --shot flags therefore add to the list rather than replace it. Duplicate step numbers are harmless, because the lookup only asks whether a step is listed. I check --shot-dir with std::filesystem::is_directory using an error_code, so a missing path gives a clear message instead of throwing. A final check refuses --shot together with --no-draw, since no frame would exist to save.

In the headless loop, after HeadlessStep I write the back buffer through FDDPalette to shot_<step>.png. If the write fails, that error must not be overwritten by failed(), so that assignment becomes conditional. Tests should cover a valid list, a bad list ("0", "3,", "a"), a non-folder --shot-dir, the rejected --no-draw combination, and the PNG being written at the right step.